The classes that make up the scripting host's areas are named inconsistently. Some carry a redundant "Host" prefix: the tally, store, notifications, video, particles, game-center, core, view and shell types. Others, such as Joints, Themes, Levels and Compounds, do not. The header names follow the same split. This makes the area list in GameLua harder to read and suggests a difference between the areas that does not exist. I want every area named plainly after what it does, with no prefix. The shell interface that embedders implement is included in this. Behaviour must stay exactly as it is.

Right now the GameLua constructor takes a HostShell pointer and builds its areas in a fixed order. It makes HostGameCenter, Themes and ScriptDrawing, then ScriptUtilities, HostTally, HostStore, HostNotifications and HostVideo. After that come the scene-side areas (SceneObjects, ObjectSetters, Joints, Compounds, WorldQueries), then HostParticles, Aiming and SceneDrawing. Six of these names carry the prefix and ten do not, and their headers under host/ follow the same split. The prefix adds no information, because everything in that directory is part of the host.

Simply stripping "Host" does not work for every class. A host/Particles.h header already exists, and the particle tests include it alongside HostParticles.h. A host/GameCenter.h is also already included elsewhere. Renaming those two by trimming the prefix would collide with existing names. So I'm giving them names that describe what they hold: ParticleEffects for the particle area and ScoresAndAchievements for the game-center area. The rest take the short form: Core, View, Store, Tally, Notifications, Video and Shell.

I'm keeping the accessor and member names as they are, such as gameCenter(), particles(), m_gameCenter and m_particles. That way callers reached through GameLua don't have to change. Only the types and include paths move. The construction order in the constructor must stay identical, because later areas borrow earlier ones. For example, SceneDrawing takes the particle area and Aiming by reference.

The short names sit in the global namespace. I still need to check that none of them clashes with something else in the project or a dependency. Video, View, Store and Core are the likeliest to clash. The Shell header is being moved, and its virtual destructor has to follow the new class name.

Everything that names these types has to follow in the same step. That covers the GameLua header's includes, forward declarations and accessors, including the sm_purchaseItemIds alias that reaches into the store class. It also covers SceneDrawing's constructor and members, the register*Api declarations for video, store, tally, particles and notifications, and the tests that include the particles header. Any embedder implementing the shell interface has to be updated too.

There is no behaviour to pin down beyond what exists today. The checks are that the whole tree, including the tests, builds with no remaining references to the old names. The existing particle and scene tests should also pass unchanged.